The page-view test files for the Corvane product don't follow the project's naming rules, and neither do the test rigs they use. They sit in the global namespace even though the product code lives in the Corvane namespace. Rig members use bare lower-case names such as m_device, m_connection, m_block and m_host, with no type prefix. Constants such as BlockWords, ControllerArticle and the codec word indices lack the k prefix. The tests should live in the product namespace and use the conventional prefixed names, so they read like the rest of the codebase. Test behaviour should not change.

Today this state-page test file opens with its using-directives for DevicePageIds and the PageViewTest helpers at global scope. The tests reach into the rig through members named m_device, m_connection, m_block and m_host. It reads constants like CPageViewRig::BlockWords, PageViewTest::ControllerArticle and CStateCodec::SpeedWord. Closer.m_boxes is the list of captured message boxes. The test logic is sound. The names just don't match the convention used elsewhere: m_p for pointers, m_arr for containers, m_str and m_b for strings and bools, capitalised object members, and k-prefixed constants.

The rigs and codecs are being renamed in the same sweep: the page-view rig, the message-box closer and CStateCodec. This file has to follow or it won't compile. m_device becomes m_Device, m_connection becomes m_pConnection since it is dereferenced with an arrow, and m_block becomes m_Block. m_host becomes m_Host and the closer's m_boxes becomes m_arrBoxes. The constants become kBlockWords, kControllerArticle and kSpeedWord. I'll also wrap the whole file in namespace Corvane, closing it at the end with a comment. That gives unqualified access to Corvane names and keeps the test fixtures out of the global namespace. The other page tests (TCPIP, clock, network parameters) get the same wrapping and renames, so the suite stays consistent.

I'm doing a mechanical rename rather than adding aliases or leaving the old names beside the new ones. Keeping both spellings would mean two names for the same members and constants, and the old one would never be retired. Since every user is a test in this tree, a clean cut is cheap.

One edge case is that the TEST_F fixture class StatePage is now declared inside the namespace, so gtest's generated test classes end up in Corvane too. That's fine, because TEST_F expands at the point of use, and the fixture and its tests are both inside the namespace. Another is name clashes. The test fixture is called StatePage while the product class is CStatePage, so bringing the namespace in should not make lookup ambiguous. Still, any Corvane symbol that shares a name with a fixture needs a look. The `using namespace DevicePageIds` and the PageViewTest using-declarations now sit inside Corvane. That only narrows their reach. DevSim and UiTest are still reached by qualified names, and that should keep working as long as they are not also declared inside Corvane; that still needs a check.

There are also a few lookup details to watch. CStateCodec is named unqualified, so it must be reachable from inside Corvane, and it probably is a Corvane type. GetLanguageSupport is called unqualified in SetUp and has to resolve the same way it does today. The device-model fields on tDeviceData, such as stateWords, refusedServices and writeAccess, are not renamed here, so those accesses stay as they are.

For tests, nothing new is needed. The existing cases already pin down the behaviour: a controller has no terminal-bus boxes, and too few state words produce the "(count: 7, min. count: 8)" message. Refused control mode and write access revert. The constant speed lands in the block offline and on the device online, and write access is closed again. They should pass unchanged after the rename. If any assertion moves, that points to a rename that changed meaning, not just spelling.